The randomized NMEA config images used in tests put an arbitrary byte from 0x21 to 0xFF in the bus-address position (byte 5). The builder now insists on a real single-character address and rejects an empty or missing one. Random images should only carry addresses the builder and window accept, so round-trip tests stay meaningful.

Right now randomNmeaImage copies "~ZOR1" into the first five bytes and then fills byte 5 with any(0x21, 0xFF). That is printable ASCII without the space, plus DEL and the whole upper half. The settings tests now require an address: "z" and each of "0", "9", "A", "Z", "a" build fine, while a null address fails. The CLI JSON fixtures also gain an "sdi12Address" of "1". So an image with, say, 0x7E or 0xC3 in byte 5 is something the form could never produce. A test that loads such an image and rebuilds it would probably trip the new check or drift apart.

I'll draw byte 5 from a fixed table of the 62 digits and letters, indexing it with any(0, 61). I'm not narrowing the numeric range, because letters and digits are not one contiguous range. The remaining bytes, the serial bytes 6 through 13 from any(1, 255) and the sentence part, stay as they are. A round-trip test should confirm that every generated image rebuilds identically, including byte 5.